A frame sheet (tileimage) whose pixels are all slightly less opaque than the least alpha a pixel is seen at still gets used, so the dialog ends up without a visible frame and no "has no visible pixel" message is logged. Today only a fully clear sheet is caught. A sheet nobody can see should be dropped and reported the same way, whatever colours sit under its alpha.

Right now `ControlBackground::Load` first checks `_tileImage` with `ShowsAPixel(..., true)`, which reads the sheet without its alpha. Only when that check finds nothing does it load the sheet a second time with alpha through `file->NewImage` and check it again with `false`. That works for a sheet at alpha 1: blended onto black it shows nothing, so the second read happens and the tiles are dropped. A faint sheet fails differently. Its alpha is a little under `kLeastSeenAlpha`, but its colours still come out distinct, so the first check passes. The alpha is never looked at, and the invisible sheet is kept.

The first check cannot be trusted to decide whether the alpha gets read. So I will always get the sheet's own alpha from the file and give it to `ShowsAPixel` together with `_tileImage`, in unkeyed mode, because the frame is drawn unkeyed. The new `DialogParts::OwnAlpha` helper takes the file, section, key, `_tileImage` and tile grid and returns the image. Its result may be null, so I pass it as a raw pointer and `ShowsAPixel` has to handle that. The if-inside-if goes away, and `DropTiles` keeps its message. Tests should cover faint themes for tiles, the OK button and the check/radio pictures, each expecting the usual "has no visible pixel" line. The OK button and check/radio pictures probably need the same fix in their own loaders.